OPX images keep each tile as 8-bit codes that stand for 16-bit values spread between a per-tile low and high value. The library has no way today to turn those codes into 16-bit values. Readers should receive the real 16-bit pixels in the host layout, not the raw codes.

The internal header declares the unpacking, layer and block-cache helpers, but nothing for OPX. The new pixel file already sizes the caller's block buffer with 16-bit elements when handle->isOPX is set. So the read path has to expand each tile's 8-bit codes once the block is decoded. I am declaring two helpers. One builds the 256-entry table of 16-bit values for a tile's lo..hi range. The other expands count codes in place at the start of the buffer into 2 * count bytes. Working in place avoids a second scratch buffer, and the caller's buffer is already large enough. The expansion has to run from the last code backward, because each 16-bit output would otherwise overwrite codes not yet read.

Edge cases are lo equal to hi and the codes 0 and 255, which should map to lo and hi exactly. A test should pin down those endpoints, that the values rise monotonically, and that an in-place expansion of a known code sequence gives the table's values.